The GUI's demo can start with its recorder locked, but the command-line demo cannot, so the unlock flow cannot be tried from the CLI without a real device or the maker's PIN table. I want the CLI demo to be able to start locked with the demo PIN. That run should use the demo's invented PIN table, and the user's settings file must stay untouched.

When `CliSession::create` builds its demo device, it installs the timer and wraps the device in a `SimLink`, and it never locks the device. The only code that locks with the demo table is a private `lockDemoRecorder` helper inside the GUI session. That helper parses the demo table, writes it to the demo folder with `fopen`, and silently drops any failure. So I am pulling the shared pieces into `DemoPinTable` as `demoPinTableFile`, `writeDemoPinTable` and `lockWithDemoPin`. The CLI, the GUI and the standalone simulator can then all write and name the same file in the same way, and I avoid copying the GUI helper into the CLI.

In the CLI I check `context.demoLocked`, lock the device through `lockWithDemoPin`, and set `settings_.pinTable` in memory only. If the table cannot be written or parsed, I return null with `error` filled in, rather than carrying on with an unlocked device the user never asked for. The lock has to happen before the `SimLink` is built. `CliContext` and the option parser also need the new `--demo-locked` flag, which implies `--demo`. A test should check that `--demo-locked` produces a locked device, that unlocking with PIN 1234 against the written table works, and that the settings file on disk keeps its own PIN table.